The PSD code spreads the format's magic numbers across several files: channel ids, colour-mode codes, compression codes, signatures and record sizes. Sometimes they are bare literals like 3 or "8BIM", and sometimes they are local constants that the reader and writer each keep for themselves. Reader and writer should share a single named description of the PSD format, so they cannot drift apart and the code says what each number means.

This header declares the indexed PSD structures. It defines TransparencyChannelId as -1 at file scope, defaults Compression to 0 with a comment listing the four codes, and defaults ColorMode to 3 in both PsdIndex and PsdDocument. The reader carries its own copies of the same knowledge: ModeName switches on bare numbers, the blend signature is compared against "8BIM" with a literal 4, and the name padding is arithmetic. The layered writer repeats 8BIM, the channel id -1 and the size +2 as literals. The fix is one shared format header with everything in the Psd namespace. Both this header and the sources include it, and the defaults here become Psd::CompressionRaw and Psd::ModeRgb. This header drops its own TransparencyChannelId, so anything that used the unqualified name now needs Psd::TransparencyChannelId. I still need to check every user.

I prefer a namespace in a dedicated header over keeping the constants in this header, because the writer should not have to pull in reader structures just to get format numbers. Values must not change: raw stays 0, RGB stays 3, transparency stays -1. A test should round-trip a written layered PSD through the reader and check that the bytes are identical to before. It should also confirm that unsupported modes still report the same names.